The panel description that a page receives should carry the text layout the host actually draws with, so the page can place glyphs exactly where the host does. Today it sends styles keyed by face, weight and box height, plus each font's family, style and file. It does not send the per-face rules (size per box height, width scale, tracking, digit-wide spaces, full-width marks) or the unhinted glyph metrics of the font each string uses. The page therefore has to approximate, and its text drifts from the host's. The description should carry those rules and metrics, and a test should hold it to the host's values exactly.

Right now the host lays text out inside the renderer. It sets a cairo font face and matrix from the record's face and weight. It walks the glyphs with a pen that moves by each glyph's advance, by the advance of "0" for a space when the face uses digit-wide spaces, plus tracking. Marks keep their full width where the face says so. The description builder sends the page only a list of styles keyed by face, weight and box height, and each font's family, style and file bytes. The page cannot repeat the host's layout from that: it has neither the rules nor the metrics the pen uses. Any guess at those drifts by sub-pixel amounts that add up across a string.

I am moving the layout rules into a shared text layout header, so the renderer and the description read the same tables. The description's text section then carries the characters, the mark characters, the top margin, and a faces object mapping each face name to its rules. Each font entry carries per-character glyph metrics in em (advance, left, top, right, bottom) for 0x20 to 0xFF, taken from the font map's unhinted metrics for that face and weight. A module's texts map each element to a font index rather than a style. Sending the rules and metrics as data is better than having the page measure the font files itself. The browser's rasteriser hints and rounds differently, and the host's rules, such as digit-wide spaces and full-width marks, would still need restating on the page.

The values must be exact. A rounded advance, or metrics taken from another weight of the same face, would shift glyphs. Fonts are deduplicated by file, so two faces sharing a file share one glyph table. The weight matters because it picks the file.

The test should walk every string element of every loaded module and read its face with record_face. For each one it should check that the description's rules for that face equal the host's FontChoice in its five layout fields. It should find the font index from the module's texts entry and compare every glyph row to the host's FaceMetrics for that face and weight, including the count of glyphs. It should also check top_margin and marks against the host constants, and require more than 100 strings, so that an empty walk cannot pass.